When a project with video clips is exported, every paint of every frame scales the current decoded video picture into its slot from scratch. The scaling runs on the thread that paints and feeds the encoder. It does not overlap with decoding, and it is repeated work that slows the export. The decoder side should be able to scale each frame into its slot as soon as it arrives, so that painting only copies pixels. The exported frames must stay byte for byte identical to what direct painting produces today, for every picture format, fit and crop.

Today a slot's picture reaches the painter as the clip plus its raw image. During painting, drawFittedImage scales that image into the slot's rectangle with bilinear filtering, clipped, using the clip's fit and crop. The only input is the decoded picture, so all scaling is tied to the paint. The export's VideoFrames reader thread already keeps a few RGBA frames ready. It is the natural place to scale each frame ahead of time, but it has no notion of where its slot lies in the frame.

My plan is to describe a slot's placement as a small value holding the frame size, the slot's pixel rectangle, the fit and the optional crop. A free function, safe on any thread, turns a picture and that value into a PlacedImage. SlotPicture gains an optional pre-fitted result. The painter blits it only when the stored fitting equals the one the painter itself would compute. A frame fitted for another size, or a stale one, then falls back to drawing from the raw image instead of showing wrong pixels. ScenePainter::fitting gives the placement for a slot. A static videoFitting computes it without a painter, because the decoders start before the painter exists. Because the placement value holds the fit, ImageFit moves above these types.

Byte equality is the hard part. The fitted layer has to be painted with the same drawFittedImage, translated by the slot's covering pixel rect, and then converted to the layer format. For an opaque RGBA-ordered picture on a little-endian machine, I can view its bytes as premultiplied ARGB32 and reinterpret the result back. Bilinear scaling treats all four bytes alike, so this avoids converting at both ends. Translucent pictures need a real conversion. The caller can pass a previous result's image for reuse, but only when it is detached, the right size and 32-bit. An empty intersection gives a null placement. The Maker's pixel helper should share the same frame-pixel arithmetic.

The test should paint a frame directly, then paint it again with the fitted picture, and require identical bytes. It should cover several formats including a translucent one, both fits, crops that reach outside the picture, and slots with fractional edges. It should also check that a fitting computed for another size is ignored, and that videoFitting agrees with the painter's fitting.